The main window's side panes do not yet follow the document. The flow pane does not show which step is active, and choosing a step there is not what moves the program to that step. The case pane does not follow the selected case. The case-copy and case-information requests are answered without opening their dialogs. The information pane never shows where the cursor points in the model. File ▸ New leaves the panes on the old case and step. I want these to work: New should go back to case one on step one, and the behaviour should be covered by the frame's tests.

Today the frame keeps its own `step_` member. A helper, `StepOf`, maps WM_APP_STAGE2, 3 and 4 to steps 1 to 3, and the frame sets `step_` from it before `OnStageEntered` runs. WM_APP_CASE_COPY and WM_APP_CASE_INFO fall into the default branch. Its comment says those dialogs come with the panes and that the reserved numbers are answered 0 without effect. `DocumentCreated` is connected to `RefreshPanes`, the same slot used for `DocumentLoaded`, so New only refreshes. The view's coordinate reporting goes nowhere.

Rather than keep `step_` beside a flow pane that also knows the step, I will hold pointers to the three pane widgets, `CPaneFlowDlg`, `CPaneCaseDlg` and `CPaneInfoDlg`, and expose them as `FlowPane()`, `CasePane()` and `InfoPane()`. The flow pane then becomes the one place the step lives. The stage messages stay in the switch so `OnStageEntered` still runs, but they no longer set a step themselves. The pane's buttons have to know whether the frame will take a command right now, so the frame gets an `IsServed` check for them. This is better than rebuilding the enable state inside the pane, which would drift from the frame's own rules.

Case copy and case information get real handlers, `OnCaseCopy` and `OnCaseInfo`, that run `CCaseCopyDlg` and `CCaseInfoDlg` modally. New gets its own slot, `OnDocumentCreated`. A fresh document has to put the active case back to 0, the quake choice to 0 and the flow pane and `CCoreConfig` stage back to 0. Loading a file should stay on `RefreshPanes`. The view's `CoordinateChanged` signal goes straight to `SetCoordText` on the information pane. `ConnectStage` clears that text, so a fresh frame shows nothing until the mouse moves. The side docks should probably get a fixed width; I will settle it in the frame code.

For the tests, the start-up test should also check that the flow pane is on stage 0, that the case pane has case 0 selected and that case button 0 is checked. After WM_APP_CASE_SELECT 3, the case pane must report 3 as well as the case array. In the double-click test, stepping into step 2 should go through `FlowPane().SelectStage(1)`, not a raw WM_APP_STAGE2. The test should confirm that `CCoreConfig::GetStageNo()` becomes 1, since that is now the real path.

The New test has to start away from the defaults: select stage 2 and case 4 on a sample document. It must reset the modify flag first so New does not stop to ask about saving. It should then check the active case, the case pane selection, the quake choice, the flow pane stage, the global stage number and a title of "無題 - " plus the app title. For the dialogs, cancelling the copy dialog with button 2 must send nothing beyond the copy message itself. Closing the info dialog with button 1 must produce a WM_APP_CASE_SELECT as the second message, carrying the active case id, so the panes refresh through the normal path.

The coordinate test needs QTest for `mouseMove`. It moves the mouse to the middle of the view and expects text starting with "(X , Y) = (". On failure it prints the actual text. One risk is that a move event only arrives if the view has mouse tracking on, so I still need to check how `CBrixoView` emits `CoordinateChanged`. The empty-at-start check also guards the clear in `ConnectStage`.